Both windows register the compiled-in resources themselves, each with its own copy of a static helper that calls Q_INIT_RESOURCE. Meanwhile the icons header exposes WindowIcon and Glyph lookups that the layouts, which name resource paths directly, don't need. One shared way to register the resources should replace both.

The icons header offers ApplicationIcon, WindowIcon (64 x 64) and Glyph(name), which maps a fixed set of names to 24, 32 or 48 pixel icons and gives a null icon for anything else. The two window sources don't go through WindowIcon or Glyph, probably because their layouts read ":/icons/..." and ":/glyphs/..." paths directly. Instead, each defines a file-static RegisterLayoutResources that expands Q_INIT_RESOURCE(resources) outside any namespace and calls it before setupUi. I'll replace that duplication and the unneeded lookups with one kestrin::ui::RegisterResources(). Calling it more than once is harmless, so both windows can call it without coordinating. Q_INIT_RESOURCE can't expand inside a namespace, so the implementation needs a static helper at file scope that the namespaced function calls.

Both windows then include ui/icons.h and call the new function where the old helper was called. The tests for WindowIcon, Glyph and the unknown-name null case go away. A data-driven test replaces them: it registers the resources and then, for each path the layouts use, checks that the image loads, has the exact size it is shown at, and has transparency. The header comment should say to call it before a layout is built.